The water level dialog is modeless, so the user can pick another tool while it is open, for example the line fill button or Edit from the menu. Pressing "OK" or " Cancel " afterwards throws that choice away and restores the mode from before the water pick. The buttons should give back the earlier mode only while the water pick is still waiting; a tool chosen in the meantime should stay.

In GwatDialog::onCommand, any press of kOkId or kCancelId sets values_.mode back to values_.previousMode. That is right when the mode is still GetWater. If the user switched tools while the dialog stood open, the newer choice is overwritten, and the status line and toggles go back with it. I will keep the readFloat of the level on OK, which does not depend on the mode. Closing the dialog then goes through vDialog::onCommand as before. The change is to the end condition: restore the mode only when it is still GetWater. The mode itself already records whether a pick is waiting, so I read it there rather than keep a separate pending flag that could drift out of sync. The comment on setPickEndedHook should say that the buttons end a pick only while GetWater is the mode. The hook code still needs a look to confirm it does not fire when no pick is restored.

The test should pin down three cases. A plain OK returns to SingleObject with the status "Place Single Object". Picking the line tool and then OK leaves LineFill, its toggle on, and the status "Place Objects LINE". Choosing Edit and then Cancel leaves EditObject with " Edit Object".